The table-driven test of the field parsers picks each parser through an enumeration and a central switch in the helper that runs a case. Every new parser means touching the enumeration, the switch and the scratch variables at its top. The label for the date parser also hides that only the year is checked. I want each parser under test to be a small self-contained piece that the case table names directly, and labels that say what value is compared. Every existing case must keep its expected status, stored value and message.

Today the test declares an enum class Reader with Int, Real, Angle, Latitude, Longitude, Decimal and Date. Read switches on it. Before the switch it declares int whole = -7 and day, month and year, with year = -7. Each branch calls one parser and copies what it needs into result.value. The three sexagesimal cases share a branch and pick 0, kLatitude or kLongitude with a nested ternary. The Date branch calls ParseDate and keeps only the year. The test body writes using enum Reader so that the case table can say Int or Date without qualification.

The need is structural. The knowledge of how to call each parser is spread across three places: the enumerator, the switch branch and the shared locals. Adding a parser, or changing how one stores its value, means editing all three. The label Date is also a little misleading, because what is compared is the year, not the date. Int is terse next to the other names.

The code itself suggests two other routes. I could keep the enum and tidy the switch. I could make the reader a std::function or a table of lambdas. I prefer a plain function pointer type, int (*)(const char*, double&). Every reader returns the parser's status and writes the value it stores into a double. None of them needs captured state, so a free function is enough. A pointer also keeps the case struct a simple aggregate. Read then shrinks to a single call, result.status = reader(text, result.value), with the message recording around it untouched. The comment on Result::value about what it holds moves to the comment above the alias, since the readers now define that.

Each reader is a one-liner except two, and those two are where the "nothing stored" convention has to survive. For the integer reader, ParseUnsignedInt writes an int. I start a local n at -7 and assign it to value afterwards, so a failure that stores nothing still yields kept. For the year reader, ParseDate fills day, month and year. I start year at -7, as the switch did, and copy only the year. That keeps cases like "3/4/99999999999", which expects kept, and "31/4/2004", which expects 2004 even though the status is -1. Real, Angle, Latitude, Longitude and Decimal pass value straight through. Read still initialises result.value to -7, so their behaviour is unchanged.

The renames are Int to Integer and Date to Year, so the names say what is compared. Every row of the case table has to follow them, and using enum Reader has to go because Reader is no longer an enum. I keep the functions at file scope next to the constants so the table can name them directly. I should check they don't collide with other names in the test translation unit. That matters most for the short ones like Real, Angle and Decimal.

The test itself should pin down the same thing it does now: for every row, the status, the stored value or kept, and the exact message text, plus the existing check that at most one message is recorded. No expectation changes. If any row's value moves after the refactor, I have broken the -7 default in one of the two readers that go through a local. Those two readers deserve a second look.